Starting the console a second time, while one copy is already running, gives a second independent window. Both copies write the same preferences, so the copy that closes last overwrites the other one's settings. The wanted behaviour is that a second start brings the running console to the front and then ends quietly with exit code 0. It should show no window, run no main loop and write no preferences. Separately, the account defaults dialog should find its "No/Yes" labels as soon as the console starts.

The console's main block today runs its window and saves the preferences ("Settings", "Splash") under the console key when it finishes. Nothing in it stops a second copy. I want the main block to register itself with the application's instance guard under the console's key, "Corvane DezaZizuvi Administration". If the guard reports a count of 2, the block asks the guard to raise the other copy under that same key and returns 0 at once. In that path it creates no components, never calls InsteadOfLoop, and writes nothing to the preferences. It also has to skip the save step, because that copy never read or owned the settings.

The guard should be an interface on TApplication that tests can swap out with SetInstanceGuard. I prefer that to the main block talking to the operating system directly. The screenshot run relies on it too: it clears the guard with SetInstanceGuard(nullptr), because a picture may be taken beside a running console. So a null guard probably has to mean "no check" and must not crash. The test should also reset the guard to null at the end so later tests are unaffected.

The test uses a fake guard that always answers 2. It checks that RunMainBlock returns 0 and not the loop's 7, that the registered key is exactly the console key and the raised key matches it, that there are no components, and that "Settings" was never written. I use "forceconnect" as FirstParameter so the splash stays out of the way. Separately, the existing startup test should confirm that the "AD_GV_Bool" string is registered as "No\r\nYes" from the start.